The reverb models and the engine each carry their own copies of small DSP helpers. There is a local decibel-to-gain function with a -100 dB floor, a hand-typed pi literal, and a ramp type whose method names (jumpTo, setTarget, next, get) differ from the level ramp the engine already uses (setCurrentAndTarget, retarget, advance, getCurrent). This duplication invites drift, such as one copy changing its floor while another does not, and it makes the code harder to read across files. I want the reverb models to use the same shared math helpers and the same ramp interface as the engine, with no change in sound.

The modal reverb has its own dbToGain in an anonymous namespace. It returns 0 at or below -100 dB and otherwise 10^(db/20). The bloom reverb has an identical copy, and the engine calls a dbToGain for its makeup gain. The modal reverb also writes pi out as 3.14159265358979323846 when computing the rotation angle theta from density. Its per-line delays, feedback gains, density and output gain are smoothed by verb::Ramp, using jumpTo, setTarget, next and get. The engine's own smoothing goes through LevelRamp, which uses setCurrentAndTarget, retarget, advance and getCurrent. So two ramp vocabularies do the same job, and the decibel conversion exists in several places.

I want one home for this math. The floored decibel conversion becomes dspmath::gainFromDbFloored, and pi becomes dspmath::pi<double>, in a shared DspMath header. The reverb models switch their ramp members to LevelRamp, and the ramp-length constants are read from LevelRamp::kDelaySeconds and LevelRamp::kGainSeconds instead of verb::Ramp. In the modal reverb the change is mostly a rename. The immediate path sets each ramp's current value and target together. The non-immediate path retargets. The per-sample step advances density, each line's delay and gain while rampCounter is positive, and the output gain once per sample.

I could leave verb::Ramp in place and just forward to LevelRamp, but that keeps two names for one concept, and new code would keep reaching for the wrong one. Moving every caller over is a mechanical change, and the compiler will flag any call site I miss. That includes bloom and wall as well as modal.

Behaviour has to match exactly. The shared decibel helper must keep the same floor: it returns 0 at or below -100 dB and 10^(db/20) otherwise. If it doesn't, any trim or makeup value at the floor will change. rampCounter is still computed as (int)(sampleRate * kDelaySeconds) + 1, so LevelRamp::kDelaySeconds must equal the old verb::Ramp value. The same goes for kGainSeconds. The engine previously used a local rampSeconds of 0.02 and now uses LevelRamp::kGainSeconds, so I need to confirm that constant is 0.02 or accept a small change in the engine's ramp time. After a jump, the modal reverb copies getCurrent into delayNow and gainNow. That depends on LevelRamp's jump setting the current value exactly, not the first value of a ramp, which I should check. advance() must also return the post-step value the way next() did.

Beyond this file, several other files have to move too. BloomReverb and WallReverb need the same renames, and the engine needs its dbToGain calls and its juce::approximatelyEqual check replaced with the dspmath versions. Once nothing refers to verb::Ramp or the old engine dbToGain, the header members need retyping and the dead definitions can go. I'll search the project for any remaining uses first.

A test should render each reverb model with fixed settings and compare the output sample for sample against the current output. It should cover an immediate update followed by a retarget partway through a block, so the delay ramp and the rampCounter window are both exercised. A small unit test should check gainFromDbFloored at -100 (exactly 0), just above it, at 0 dB (gain 1), and at +6 dB. It should also check that the modal reverb's rotation cos and sin at density 1 equal cos and sin of pi/4.